The schema upgrade tests assume the program knows schema version 1 and that the test step takes a table to version 2. These numbers are written straight into the expected messages and version checks. Once the program's own schema version goes up (another file's test suggests a change-history upgrade), these tests would fail for no real reason. The expectations should follow whatever version the program knows. They should still check the same wording for the upgrade step, for the final "upgraded to version" line, for every table's version, and for the refusal of a newer database.

Right now SchemaUpgradeTest checks fixed strings. It expects "version 1 to 2: column Catatan added", "upgraded to version 2", every table at version 2, and "has version 2; this program knows versions up to 1". The test step's target is one above the version the program knows, so these literals only hold while the program is at version 1. The real dependency is on SchemaSteps::program().version(), and the tests should say that.

I'll add two file-scope constants in the anonymous namespace. One is an int for the program's version and the other is the string of that version plus one. The int is useful for the Each(Pair(_, ...)) check on versions(), and the string is useful for building messages. I could hardcode new numbers instead, but that would break again on the next schema bump. I could also call program().version() inline everywhere, but that would be noisy. The admin command test probably needs the same treatment, with both values as strings there. Its "version 1" expectations for code tables like Agama.db and Mutasi.db probably stay literal, since they describe the loaded data, not the program.

There is one edge case. These constants are initialised at static-init time, so program() must be usable before main runs. That still needs a look. If it isn't usable, a function-local static would be safer. The tests still pin the exact message text. Only the numbers now come from the program's version.